When a text file that is otherwise UTF-8 has one line typed in the old Windows-1252 code page, the whole file is read as Windows-1252. All its valid UTF-8 lines then come out garbled. Each line should be read in the encoding it is actually valid in, so that mixed files keep their accented text intact.

Right now `decode` runs the whole byte array through a stateless UTF-8 decoder. If that decoder reports any error anywhere, it throws the result away and calls `fromWindows1252` on all the bytes. A single stray code-page byte is therefore enough to turn every multi-byte UTF-8 sequence in the rest of the file into mojibake. Files edited over the years by different tools probably end up mixed like this. I still want the fast path: if the whole buffer decodes cleanly, return it as is. The fallback changes, though. I split on '\n' and keep the newline with each line, so the line endings and any final line without a newline come through unchanged. I also keep '\r' inside the line. Each line gets a fresh stateless decoder, so an error on one line cannot spill into the next. A line that fails falls back to `fromWindows1252` on its own.

Deciding per line rather than per byte run is deliberate. A line is the unit a person typed in one editor, and trying to resynchronise partway through a line could misread Windows-1252 pairs that happen to look like UTF-8. I reserve space in the output for the byte count, as a rough size hint. A test should pin down a buffer mixing UTF-8 lines containing accents with one Windows-1252 line. It should check that both kinds of line decode correctly, that the separators are preserved, and that a file with no trailing newline and a fully valid UTF-8 file are both unaffected.